When the CardDAV listing asks the server what changed, it gets back only ETags. Every changed card then has to be fetched separately. The listing should ask for the vCards as well, so that servers able to send them save those fetches. Servers that do not send them must still work.

Today the sync-collection REPORT body names only the ETag property, with the token and sync-level 1. Even a server that could return address-data has no chance to. I will give the body builder a flag saying whether to ask for address data as well. The flag stays optional rather than always on, because the client needs to ask again without cards when the answer would go over its maximum response size. A book of large vCards could otherwise blow that limit. Plain PROPFIND bodies keep their current properties.

Callers of this builder must now pass the flag, and the client code that reads the answer has to collect any card data that comes back and retry without cards on overflow. That part still needs a look. A test should pin three things. A server that sends cards delivers all of them whole in the listing. A server that does not send them still lists every href. A small response limit leads to a listing with no cards but the full set of present hrefs.